When a media wrapper is destroyed before its import finishes, two things go wrong. It announces a failed completion while it is being torn down, and temporary files can be left on disk, for example when no conversion run was ever started. Destruction should quietly stop any running conversion and clean up its temporary files, keeping the import's result, without signalling completion.

Today the destructor just calls abort(). That returns early when there is no m_run or when m_complete is set. Otherwise it disconnects and aborts the run, drops the incomplete output from m_written and m_newFilePath, and then calls finish(false). finish deletes the temporary files and emits completed(). So a wrapper dying mid-run emits a signal from inside its own destructor, where listeners may act on an object that is half gone. A wrapper that collected temporary files but never started a run skips the cleanup entirely.

I'll split abort into two parts. One stops the run and discards its output without touching completion state. The other removes the temporary files while sparing m_newFilePath. abort keeps its guard and behaviour by calling the first directly and then finish, which calls the second. The destructor stops the run only when the wrapper is not complete, then always removes the temporary files. After a normal finish that list is already empty, so the second cleanup costs nothing. The private declarations have to be added to the header. Tests should check three things: destroying a wrapper mid-run emits no completed(), temporary files are deleted even when no run happened, and a finished import's result file survives destruction.